The viewer offers no way to get telemetry values out of real-time logs as a table without opening the GUI. Today the headless options are --dump-json, --follow and --screenshot. None of them gives a plain spreadsheet of chosen fields over time. I want a headless command that takes log files and a list of fields or computed channels and writes a CSV file. Each row should hold the record's slot and time label, then the value of each requested field. It must also be possible to point it at a different channel definitions file, for scripting and offline analysis.

ParseCommandLine recognises the JSON dump, screenshot, tab/field, follow and the chart-window options. When --follow or --dump-json is set, it refuses the window-only options: --time-axis, --eclipse, --limits, --chart-window, --layout and --save-layout. There is no way to ask for tabular export. I'll add --csv FILE, --fields NAMES and --channels FILE. Together they produce a new Options::Mode::Csv carrying csvPath, csvFields and channelsPath. main then runs the export under a QCoreApplication. When channelsPath is empty, it falls back to the channels.ini beside the configuration.

CSV export is headless, like follow and dump-json. So the simplest consistent step is to add parser.isSet(csv) to the existing condition that rejects window options, rather than write a separate check. Beyond that, the option needs its own rules. --fields and --channels make no sense alone, so each one set without --csv is an error that names the flag. --csv cannot be combined with --follow, --dump-json or --screenshot. --csv without --fields is also refused, because an export with no columns is pointless. I'll return early from the csv branch so the later follow and window handling never sees it. The window-option check runs before that branch, so --csv plus --time-axis still gets its error.

The export needs each record's time label exactly as the chart readout shows it. That logic currently lives inside ChartReadout::TimeOfRow. For realtime records it uses the store's label; for WOD and HRD it uses the label with " UTC" appended, or an empty string. I'll lift it into a free RecordTimeLabel function and also move CsvField out of the anonymous namespace. This lets the exporter reuse both functions instead of duplicating quoting and labelling rules.

Tests should pin down several things. A full invocation should parse to Mode::Csv with the path, the field string, the channels path and the positional logs intact. Each refusal needs a case: --csv without --fields, --fields alone, --channels alone, --csv with --dump-json, and --csv with a window option such as --time-axis.